The synthetic-clip writer's settings struct, `ClipSpec`, needs a new name. The spec-style name reads like a format specification, and the tests already have a separate `BmpSpec` for bitmap pictures. The struct should be renamed throughout the clip writer, the nvclip command-line tool, the tests and the benchmarks, with clip generation behaving exactly as before.

In this benchmark file, two lazily initialised static paths each build a `clip::ClipSpec` local named `spec`. The first sets the size to kW by kH, two seconds, no audio (by clearing `audioCodec`), an 8000000 bit rate and two colours. The second sets 320 by 240 for sixty seconds. Each then passes the struct to `clip::WriteClip`. The type is being renamed to `ClipRecipe` in the clip writer header, so these uses stop compiling unless they follow. I am also renaming the local to `recipe` so it matches the type, as the writer, nvclip's main and the codec tests are doing. I am choosing a plain rename over a type alias for the old name, because an alias would leave two names for one thing.

The field names and values stay the same. So do the empty-string-on-success checks: the first lambda returns an empty path on error, and the second returns `p` only when the error is empty. Behaviour does not change, so no new test is needed. The existing benchmarks and codec round-trip tests should still write their clips. I still need to search for any remaining `ClipSpec` mentions, such as other benchmarks or docs.